The edit screens each carry their own copy of the same key loop: space steps the value and redraws it, Enter accepts, Esc cancels. The copies have drifted; one reads raw keys and skips extended codes by hand. All these editors should share one behaviour.

Today `choose_working_value` shows the edit hint and draws the working value. It then loops on `read_plain_key` and returns on `key::esc` or `key::enter`. On `key::space` it XORs `working` with `flip`, masks to 0xFF and redraws. Any other key is ignored. The group-place, record-value, command-8 exit and filter editors spell out the same loop with different step actions. The filter editor's version uses `read_key` and discards extended codes itself. I want one shared reader in the toolkit's number-prompt header, `read_space_steps`. It takes the step action as a callback and returns the key that ended the loop, so every caller keeps its own step and redraw.

Here the callback does the XOR and the redraw. The function still returns the terminating key. `working` is still changed in place, so a cancel still leaves any toggles in it, as it does now. The helper must only ever return esc or enter, because callers compare against enter or esc. A test should check that repeated spaces toggle the value back and forth, that other keys change nothing, and that each terminating key is passed through.